The room tests look for the chat pane and the three video panes at fixed pixel positions. When the room window lays itself out to a different size, ink and pane checks read the wrong area and fail for no real reason. The tests should find these places where the room actually put them. A failed close of the room or lobby, or a missing logon window, should also leave enough evidence to diagnose.

Right now `ChatInk` measures ink from a fixed `kChatTop`. `PaneZone` and `BestPaneMatch` crop with the hard-coded `kPaneZone` and `kPanes` rectangles. Those values only hold for one window size, but the room moves these places as its size changes. The room already writes its layout to mivora.log. So rather than scale the constants myself, which would mean guessing its layout rules, I'll read what it reports. I'm adding a `Layout()` accessor to the session that parses the log with `RoomLayoutFromLog` and returns `std::optional<RoomLayout>`. It is empty until the room has laid itself out. Callers then treat "no layout" exactly like "no room window": -1, an empty image, or 0. This header needs `<optional>` and room_layout.h. The left and bottom margins of the chat pane stay as constants.

Separately, a close click that closes nothing currently just loops or falls through silently. I'll add a private `NoteMissedClose(window, rect)` that saves a shot and prints where the click landed and where X has the window. I'll call it from both the room loop and the lobby loop in `Close()`.

A test should check that the pane rectangles come from the log at more than one window size. It should also check that the functions return their "not found" values before any layout has been logged.